The mail queue's timing defaults are scattered. The fallback retry count lives privately in the retry-list parser's file. The retry list and minutes sit in the queue's file-format header. The window hard-codes its queue stop pause. These defaults should be kept in one shared place so every user reads the same values and tests can check them.

Right now ParseRetryList falls back to kDefaultRetryCount entries of DefaultRetryMins when the list yields no usable numbers. The count is a file-local constexpr in an anonymous namespace, while DefaultRetryMins and DefaultRetryList sit in the MailQuFiles header beside the file-format constants. The main window's QueueStopPauseMs is a bare 2000. I am gathering these into one timings header, MailQuTimings.h, which MailQuFiles.h and the window header include. Once the local constant is dropped, the parser uses the shared DefaultRetryCount. Keeping a private copy would let the two drift apart. The empty-list fallback must still give the same number of entries, each DefaultRetryMins long. I also need to check that DefaultRetryCount, DefaultRetryMins and DefaultRetryList keep their values in the new header.

The window gets the queue's stop pause from the shared QuStopPauseMs. Tests can still shorten it, because QueueStopPauseMs stays a writable member. The window start delay also moves into the shared header. The relay test should confirm that the queue started by the window uses WindowQuStartDelaySecs, not the queue's own default start delay. A parser test should pin down the all-invalid and empty cases.